The special objects on the board are only half there. A hammer's blow does not strike its neighbouring tiles unless the controller asks for the struck-objects effect itself. A bomb does not blast the fruits around it. A multi-bubble's star wave has a start but never spreads or blasts anything. A popped uni-fruit keeps showing its new colour with nothing to end it. The board itself should run these effects each frame and hand blasted fruits to the falling fruits so they still count. It should also keep the tile ledger balanced, so that levels using these objects play correctly.

Today the board header declares StartStarWave and StarWaveBeforeBlast and keeps only FUniFruitColor, FPopping and FTutorialSpawning for special objects. Nothing moves these objects forward frame by frame. UpdateAndDraw steps the landing bounces, the falls and the selection alpha, and then draws. A hammer test in the form specials suite has to build a mask by hand and call OnHammeredObjectsEffectRequest, because the board never asks for that effect on its own. The ledger comments still describe ToGround as collected fruits only, and Removed as covering every blasted tile.

The fix is a per-frame driver, UpdateSpecialObjects, called from UpdateAndDraw next to the other update steps. It needs state that outlives a frame. For the star wave I want a small TStarWave record holding Running, Blasted, the centre, the current Step, and a Time in milliseconds towards the next step. Each step handles one ring at Chebyshev distance Step from the centre. I could derive the ring from elapsed time alone, but an explicit step with its own timer is easier to test and to reset. Blasted lets StarWaveBeforeBlast answer plainly. FBlastColor holds the colour of the last multi-bubble, which is the colour the wave blasts. BlastColor() exposes it, probably for drawing. FUniFruitTime and FPopCounter time the popping uni-fruits, and UniFruitPopSettled ends the pop. FBombAnimTime drives the bomb animation. A public Popping(X, Y) lets drawing and tests ask whether a tile is still mid-pop, and it guards with InsideGrid before indexing.

Blasts get their own source file, GameBoardBlasts.cpp, with ExplodeBomb, StarWaveRing and StarWaveBlast. The file-split comment at the top has to name it, and the Specials entry should say it covers spawning and using special objects. A hammer-struck tile leaves the grid without being collected, so TileDestroyed handles that case apart from the collection path.

The ledger accounting shifts too. A blasted fruit now goes to the falling fruits like a collected one, so it counts under ToGround. The controller wires OnFallingFruitsEffectRequest to FallingFruits1.Add with ffBlast so those fruits land and count. A blasted fruit that carries a bomb, and a struck tile, go under Removed instead. I will update both comments so the invariant check still reads right.

For edge cases, LoadBoard must reset FStarWave and clear FPopping. Otherwise a wave or pop left over from the last grid would blast or draw on the new one. The random-swap soak needs OneHammerEveryProb set to 0, because a hammer's blow now comes back through its effects and that soak is about swaps, groups and falls. The striped level in the form tests needs a banana target above what twenty fruits can give, so that a blast never ends the round mid-test. A used hammer is busy afterwards, so the input test that clicks it a second time has to reload the grid first. It should also assert that the hammer stays tsFree when the press only drops a selection.

For tests, the hammer test should rely on the board itself starting HammeredObjectsEffect1 and still call back exactly once when the shake ends. The blocking-effects test should wait until the board is settled as well as unblocked, since blasted fruits keep the pipeline busy after the effect ends. I also want tests that pin the star wave's ring-by-ring progress, that it blasts only fruits of the blast colour, and that a bomb's fruits reach the falling fruits with the ledger still balanced.